The code page decoder in the RTF reader builds its 256-entry byte-to-character table in three separate places: the Symbol font, the Windows-1252 fallback, and ordinary single-byte code pages. Each spells out the same loop over every byte. That repetition makes the function harder to read and easy to get subtly out of step. I want one shared way of filling a page's table, so each branch only says how a single byte maps. Behaviour must stay exactly as it is now.

Today `CodePageDecoder::page` caches a `Page` per code page. For `kSymbolCodePage` it loops b from 0 to 255 and stores `SymbolFontCharacter` of the byte. For `kDefaultCodePage`, or when the `QStringDecoder` is invalid, it loops and stores `Windows1252Char`. For other single-byte pages it loops, decodes each byte alone through the stateless decoder, and stores the single resulting unit or U+FFFD. Double-byte pages skip the table and keep the decoder. The three loops differ only in how one byte maps, so I'll write one small template helper in an anonymous namespace. It takes the table by reference to a 256-element array and a per-byte callable. Each branch then passes just its mapping. A plain function pointer would not fit the third case, which has to capture `decoder`. That's why the helper is a template on the callable.

The mappings must not change. `SymbolFontCharacter` already takes `unsigned char`, so it goes in directly. `Windows1252Char` was called with a `quint8` cast, so I'll wrap it in a lambda taking `unsigned char` to keep the call unambiguous. The decoding lambda must return `char16_t` on both arms of its conditional so the assignment type stays the same. The double-byte branch doesn't build a table and is left alone. Tests should pin down that every byte on a Symbol, a 1252 and a non-default single-byte page decodes exactly as before. They should also check that a byte the decoder can't map alone still becomes U+FFFD.